The test helper can only launch lobetracker-cli with a --home argument, and it throws away whatever the child writes to stderr. Tests need to run the window program too, with chosen environment variables set or unset and no display. They need to check error messages as well as output.

Right now runCli builds argv from LOBETRACKER_CLI, --home and the home path. It forks and redirects only stdout into a pipe, unsets DISPLAY and QT_QPA_PLATFORM, and reads that pipe until it ends. Stderr goes to the test's own terminal, so a test cannot assert on something like a home-folder problem message. The program is fixed, and there is no way to set or clear variables such as HOME or LOBETRACKER_HOME for the child. I'll add a general runProgram that takes the program path, the exact arguments and an Environment map from variable name to an optional value, where nullopt means unset. CliRun gains an err field. runCli stays as a thin wrapper that puts --home HOME in front of the arguments.

Capturing two pipes with sequential reads can deadlock if the child fills stderr while I block on stdout. So I poll both pipes and close each one as it hits EOF. The child also has to drop WAYLAND_DISPLAY, not just DISPLAY, so the window program can't find a display. The caller's environment changes are applied after those defaults so they can override them. If the second pipe or the fork fails, I need to return cleanly, closing the first pipe when the second can't be made. Tests should pin down that stderr lands in err and not out, and that set and unset variables both reach the child.